The command line's user-facing messages cannot be translated today; they reach users only in English. They should become translatable like the rest of the program's text. Output that scripts parse, such as figure lines, JSON keys and table layouts, must stay fixed.

This header declares CliContext, with its makePlatform and sleep hooks, and documents the exit codes. It has no translation context that command-line code could use to mark its messages. Elsewhere the same problem is handled with small structs that carry Q_DECLARE_TR_FUNCTIONS. Examples are the Autostart and MemoryChange structs, and the sample report, which is replacing its hand-written tr() helper that wrapped QCoreApplication::translate. I want one shared context, Kalvoren::Cli, declared in this header. Then every command-line source uses the same lupdate context, and Cli::tr("...") reads plainly. Each file keeping its own private helper would split the context and repeat code. The header needs QCoreApplication for the macro.

The edge case is what must not be translated. Anything a script reads has to stay literal, and I'll say that in the comment above the struct. The command code that calls Cli::tr still needs to be reviewed so that only human-facing messages are wrapped. A test should check that machine-readable output, the JSON keys and the figure lines, comes out byte-for-byte the same.